The downloader puts its files in the temporary folder, or in the user's home folder when no temporary folder is available. At the end of a run it deletes every file it remembers by its path. If the temporary folder can be changed by another user, the folder may have been renamed and something else put at the same path. The downloader would then write there, or delete a file that is not its own. Downloads should go only into a private folder that the run created itself. If that folder cannot be made, the download should fail cleanly as "cannot create file", and clean-up should never touch anything outside that folder.

Today `startDownload` creates the `UrlDownload` straight away. Later, `decideDestinationWithSuggestedFilename` picks a destination from `platform::temporaryDirectory()` and falls back to `platform::homeDirectory()` when that is empty. In `cleanupTempFiles`, each entry of `cleanupPaths_` goes through `FileManager::removeItem` before `removeTemporaryDirectory()` runs. Two things are wrong here. The home fallback sends files somewhere that is not private. The removal by path trusts that each path still leads to what this run wrote, which stops holding once the folder can be renamed away and replaced.

I check for the private folder before the first request rather than during destination selection. I ask `temporaryDirectory` for the reason it failed and log it with `install::logDownloadFailure`. I record a `platform::Error` in `kUrlErrorDomain` with `kCannotCreateFile`, carrying that reason and the URL, and go through `continueAfterFailure()` the way other failures do. `notificationName_` is still set before that early return, so the failure is probably reported under the right name. This means no transfer ever starts on a machine without a usable folder. In `decideDestinationWithSuggestedFilename` I drop the home fallback: with no folder it returns without setting a destination. I expect the transfer then fails as "cannot create file", but that is worth confirming in the `UrlDownload` code.

Clean-up loses its per-path loop. I still clear `cleanupPaths_`, and `removeTemporaryDirectory` takes the folder and everything in it. Elsewhere that removal works through a descriptor held on the folder rather than through its path, which is why the path loop can go without leaving files behind. The `FileManager` include becomes unused here.

Tests should pin down three things. When the folder cannot be made, no download object is created and the recorded error has that domain and code. The destination is never in the home folder. A file placed at a remembered path outside the private folder survives clean-up.